Several image readers (PCX, RLA, SGI, PSD, Autodesk, CUT) each build their own "the file ends before the picture does" read error. Some keep a private helper for it and some spell the message out inline. The wording can drift between formats, and each new reader has to copy it again. Truncated files should raise one uniform read error, with only the format name changing.

In the PCX reader, truncation is reported by a file-local `[[noreturn]] ShortFile()` that throws EReadError with "PCX: the file ends before the picture does." It is called from three places: when no data is left after the header (and after the 769-byte trailer for 8-bit images), when the rows cannot fit in the reachable data, and when fewer whole rows than needed were decoded. RLA, SGI and PSD each carry an identical copy with their own prefix. Autodesk and CUT throw the same text inline. Keeping a private helper per file would not stop the copies drifting, so I'd rather put one shared helper beside MakeBuffer and RefuseSave. It takes the short format name and appends the fixed message. I'll declare it `[[noreturn]]` so callers that follow it with no return still compile cleanly.

Every call site then passes its own name: "PCX", "RLA", "SGI", "PSD", "Autodesk", "CUT". The exception type and the resulting text must stay byte-for-byte the same. A test should feed each reader a truncated file and check for EReadError with exactly "<Name>: the file ends before the picture does."